A whole, headless game can only be run from one test file today, through an autopilot built on file-local globals. It plays a single game with a fixed seed and nothing else can reuse it. The test harness should be able to fly the program through several complete games: choosing PLAY, steering, the game-over screen, name entry (including an empty name and closing the window mid-entry) and quitting. Each game should replay exactly and report what happened.

The chart test now carries its own autopilot in a `whole` namespace. `Tracer` reacts to the "start", "catch" and "game over" trace lines and seeds `srand(2026)`. `Steer` holds LEFT or RIGHT toward the object with the earliest arrival, comparing against `LEFT_HELD`/`RIGHT_HELD` because keys pushed while the game is not reading are lost. `Delay` drives the stages. It is hard-wired to one game. I am moving it into the harness beside `HarnessRun`, taking a struct the caller configures: number of games, catches before it stops chasing, seed, name, and `closeDuringEntry`. An `onMenu` callback can change these between games. The struct also reports back `chosen`, `played`, `finalPoints`, `caught`, `steered` and `sawScreen`. A new CHOSEN stage separates the menu choice from the start of play. `Tap` moves into the harness with the pilot, beside a copy of `Push`, and the quit at the time limit reuses `Push`.

For edge cases, the game-over screen may fail to be made under memory failure. The pilot then moves straight on to naming or to the menu, whichever is up. Return on an empty name must keep the screen. However, `NameFinished` returns only if the entry is editing again, so without keys the row stays nameless rather than trapping the user. Tests should check that the same seed reproduces `finalPoints` and that `played` matches `games`.